When an engine file is rewritten in place and the rewrite stops part-way, for example on a full disk, the file is left damaged. Nothing is put back. The catalog and settings files should instead keep their old contents when that happens. A folder standing where a file should be should also be refused up front and reported as "not created", instead of being attempted. Tests need a way to make writes fail the way a full disk does.

Today WriteInPlace calls WriteAll, which loops ::write from the current offset, then truncates and syncs. On failure it returns NotWritten only if zero bytes landed, and LeftIncomplete otherwise. So a short write on a full disk destroys the old settings or catalog contents. A backup file beside it is not an option, because this path exists exactly where the folder takes no new file. So I read the old contents into memory first. If reading fails, I leave the file untouched and report NotWritten. If the rewrite stops, I write the old bytes back over the span that was overwritten, truncate back to the old length if needed, and fsync. LeftIncomplete then means that the put-back itself failed, or that the file was written whole but would not close. Writing back only the first `written` bytes matters: a full disk never grew the file beyond its old size, so restoring that prefix always fits.

To make a full disk testable I switch WriteAll to positional writes through a replaceable function pointer, pwrite by default. The header declares the pointer type and a setter that tests call, with null restoring pwrite. Positional writes also make the offset explicit, so the restore does not need a seek. WriteRefused should also reject a directory, so it maps to NotCreated, and the header comments need updating to match. Tests should cover several cases. A full-disk write over a longer old file succeeds. One over a shorter file fails with the old bytes intact. A size-limit case now reports the put-back outcome. A folder in the file's place is refused.